District settings such as the departure lead time, the SMTP server and the trip-request required-field flags reach the application store only when someone goes through the start page. After a restart, other pages run without them. Edits to the District table or the INI settings are never picked up without that step. The settings should be present from the first request after the server starts and should follow changes to their sources. Keys whose sources did not change must keep whatever value was set on them.

Today `Jaunter::initialize` only calls `WebClass_Initialize`. The district keys are written by `write_district_keys` from the first District row, which probably happens only on the start page's path. So the application store depends on which page a client hits first after a restart, and it never notices later edits to the table or the INI file. I'll drop `write_district_keys` and have a `frame::SettingsWatcher` refresh the keys before each request's handler. The refresh uses the request's APPL_PHYSICAL_PATH and writes through `ctx_.set_application`, so a key whose source is unchanged, like a set `PageSize`, should survive.

The watcher has to outlive single pages, because a per-page one would reload on every request and could not tell what changed. So `web_class` takes a `shared_ptr`, captures it in `make_page` next to the `services` reference, and hands each page a raw pointer. When none is passed, it builds one that checks every two seconds. `serve` creates the watcher itself and refreshes it against `app_dir` (slash appended) right after building the runtime. If `last_failure` is not empty it only reports to stderr, and the next request tries again. The header still needs its new include and member, and `Simulator` needs a check-interval parameter. A test with a zero interval should show the keys present at Login without the start page, new values after SQL and INI edits, and `PageSize` kept.